The other programs of the suite cannot reach the running main window: nothing offers it to them on the session bus, so their requests (asking whether signing is ready, loading a role key, starting an update) get no answer. Also, when the program ends, normally or through an error, the signature library is left running and may keep its files open.

Today `runProgram` listens for a second copy and connects `SingleInstance::activationRequested` to the window, then enters `app.exec()`. Nothing exposes the window to the suite's other programs. On the way out, after `setDefaultPrompt(nullptr)` or in the catch-all, nothing stops the signing library. `MainController` now answers `SignLibLoaded` and `LoadKey` from `startupValues().SignLibReady`, and the update commands release and restart the library themselves. So the host side has to be reachable, and the library's whole lifetime has to be closed off somewhere. I create a `HostBus` over the activity log next to the single-instance listener and start it just before `app.exec()`. Scoping it to that block keeps it alive only while the event loop runs.

For shutdown, the controller's destructor already calls `StopSignLib` and clears the flag. By the time `runProgram` returns, the flag is therefore probably false after a normal run. It can still be true if startup got the library ready but the window was never built, or if an exception escaped. I guard both exits on `SignLibReady` so that I never stop the library twice. Tests should check that the library is stopped exactly once after a normal exit, after an exception, and when the window never opened.